A DDS file whose extended header names the sRGB BC1 format (72) may not be sized correctly: BC1 uses 8-byte blocks, but the reader may treat it like BC2 with 16-byte blocks. Such files should load with the right row pitch and size checks, and BC2 (73) should keep its 16-byte blocks.

The reader turns the extended header's dxgiFormat into a block size. I suspect the range that picks 8-byte blocks for the BC1 family stops one short, so 72 falls into the 16-byte group with BC2 and BC3. If so, a correctly sized sRGB BC1 file would be reported as TEX_E_HANDLE_EOF, or would get a doubled rowPitch. I still need to look at the reader to confirm. The fix is to make the BC1 range include 72 and keep 73 as the first 16-byte format, rather than adding a special case for that one value.

The test should check both sides of that boundary. For 16-pixel-wide data, format 72 should read as TEX_OK from exactly 16 × 8 bytes, with rowPitch 4 × 8, and one byte fewer should give TEX_E_HANDLE_EOF. Format 73 should fail with the same 16 × 8 bytes and succeed with 16 × 16, with rowPitch 4 × 16. Catching an off-by-one in either direction needs both formats and the short-read case.